Writing many rows by key into a large table is slow. Today a caller has to search for each key and then either edit the row found or add a new one. When the table is too big to be kept in memory, that search is its own statement against the store, so every new key costs two statements. Importing master files of mostly new keys pays this on every row. A caller needs one call that ends exactly like "search, then edit or add": the same rows, the same errors, the same current row. It should cost one statement where the table can safely refuse a duplicate by itself. It must also say whether the stored row was added, so an import summary can count added rows and changed rows apart.

Right now an upsert by key is spelled out by the caller. It calls find_first with the equality terms, checks no_match, then calls add_new or edit, sets the columns and calls update, which returns nothing. On a dynaset over a table larger than what the set keeps whole, find_first runs a SELECT rowid with a WHERE against the store. A new key is therefore a SELECT followed by an INSERT. The caller also cannot tell from update whether it added or changed a row, which the importer's summary needs.

My plan is a recordset call, add_or_edit, that may skip the look-up. The row is begun as an add and flagged as offered. On update, the INSERT becomes INSERT OR IGNORE. If the table ignores it, the row is looked up after all (decide: find_first, then edit or add_new, keeping what was set) and stored as any other row. This is only correct where the store refuses exactly the rows the look-up would find. So I offer only when there is a single term, its column is among the table's unique_columns, the set has no WHERE of its own, and the set is not complete. A complete set finds in memory at no cost anyway, and a set with its own condition must not add a row that the table holds outside that condition. The unique column list has to exclude indexes under another collation, indexes over more columns, partial indexes, and tables with triggers. Those tables probably need a look in the schema reader.

I considered an upsert with ON CONFLICT DO UPDATE and rejected it. It would not reproduce what Edit does: the same validation and required-value failures, the same update() answer, and the set's current row landing on the found row. Offering and falling back keeps one code path for everything except the cheap case. A refused offer costs a third statement, so I only offer while the last row stored was new, tracked in last_stored_new_. A file of known keys then goes straight to the look-up, and after a new key the offer resumes.

There are several edge cases. The caller may overwrite the key column with another value, so before trusting an ignored insert I check with offers_its_key that the buffer still holds the offered key under the column's own comparison. If it does not, an ignore means a clash with some other row and must surface as DuplicateValue, as in the Z9→a1 case. A get of a column not yet written, or a call to adding(), can only be answered by the look-up, so both trigger decide at once; that is why adding() loses its const. cancel_edit must clear the flag. The store statement cache key needs its own shape letter for offered rows so that an INSERT OR IGNORE is never reused as a plain INSERT.

Beyond the recordset, update() becomes bool in the implementation and in the public Recordset header, and the header documents the new call. The importer switches to add_or_edit and uses the returned bool for its added and changed counts. It gets a test with a table of 100 preloaded rows, where the summary expects 5 read, 2 added, 3 changed and 0 duplicates.

The tests should pin down equivalence first. For each case I run it both ways over a table padded with 100 extra articles: a new key, a known key in other case, a duplicate unique reference, a check rule, a missing required value, and the key overwritten either way. I then compare error code, update()'s answer and the resulting rows. With SQLite's statement trace I check which index kinds get an INSERT OR IGNORE and which get a SELECT. I also check the run sequence over C3, A1, B2, D4, E5, which should read O, OSU, SU, SI, O. Last, get of a column not yet written and adding should make the look-up at once, and the row should then end as it would have.